When the desktop switches between light and dark while the app is running, the "remove duplicate" minus-circle button in the token selection list keeps the icon colour it had at creation. It can end up too faint or too dark against its background. It should take its colour again from each new palette so it stays readable.

Right now `duplicatesBlock` reads `label.secondary` through `Palette::color` with `this` once and bakes that colour into the icon from `Symbols::icon`. A tinted icon is a fixed pixmap, so nothing updates it when the palette changes. Other places where we show symbols have the same problem: the toolbar, the alert icon, the select buttons, the help button and the sidebar status symbols. They all want the same fix, so I'm using the shared `PaletteFollower::follow` helper instead of hand-writing a `changeEvent` override on each widget. The helper takes a widget and a lambda that sets the icon again.

The lambda should capture only `remove` and ask the palette of `remove` itself, not `this`. The button then follows whatever palette actually reaches it, and the lambda does not depend on the toggle's lifetime. The icon size, auto-raise and cursor stay as they are. A test should create the button, switch the application palette between light and dark, and check that the icon's pixels change to the new `label.secondary` colour.